When a trade message wraps across lines, "gegen" can be left stranded at the end of one line while the amount it belongs to ("1 Holz") starts the next. This reads badly. "gegen" should stay on the same line as what follows it, just as seat names, card counts and the roll already do.

The flow layout asks bindsToNext whether a word may end a line. Today that holds for words starting with '+', for the five-letter "Comp." and "Profi", for "Spieler" and for "Wurf". "gegen" appears in trade text such as "gegen 1 Holz". Because it is not on that list, the wrapper treats it as a normal break point and can end a line on it. The fix is to list it too. It is five letters, so it can share the existing n == 5 strncmp group beside "Comp." and "Profi" without a new length branch.

The check compares length and prefix, so only an exact five-character word "gegen" matches. Longer words that start with those letters are left alone. I also update the comment above the function to mention the trade case. A test should lay out a trade line at a width where "gegen" would fall last on a line, and check that it moves down with its amount.